A sign-in's own application id skips the limits that later requests follow. Any later id past the longest allowed length, or beyond the per-token count, is served but not recorded. The id given at sign-in, however long, is always stored in the token's list. Sign-in should follow the same rules: the longest allowed id is recorded, a longer one is served but not recorded, and the token still works. Separately, it should be possible to drive the token sweeper one turn at a time on a test clock. That would prove a sweep waits a whole interval after the last one.

Today `IssueToken` builds the new `TokenRecord` with `{applicationId}` as its list, so the sign-in's id goes in unconditionally. `GetUserCacheEntryForToken` applies the count, byte-length and duplicate checks inline before pushing a later id. So the limits hold for every id but the first. There is also a coupling: `GetUserCacheEntryForToken` treats a record whose `applicationIds` is empty as an unknown token. That was harmless while the sign-in id always landed in the list. Once the sign-in id can be refused, an empty list becomes a normal state for a live token.

I'll pull the inline check out into one helper, `RecordApplicationId`, and call it from both places. `IssueToken` then starts the record with an empty list and records through the helper, so the two paths cannot drift apart again. I considered adding a length check only in `IssueToken`, but that duplicates the condition that just caused this. The lookup must then know a token by its record alone, so I'll drop the empty-list condition from the unknown-token test. I'll add a comment there saying why an empty list is legitimate. Otherwise a sign-in with an overlong id would hand out a token that is rejected on first use.

Edge cases follow from reading the bound exactly. An id of exactly `kMaxApplicationIdBytes` passes the `<=` test and is recorded. One byte more is not. The test should pin both: for the longest id the list is the sign-in id followed by `kApplication`; for the too-long one it holds only `kApplication`. In both cases `Check` returns `S_OK`. That covers serving without recording and the removed empty-list rejection.

For the sweeper, `OnRun` currently holds `m_lock` across the wait and the due check, releasing it only around the sweep itself. None of that can be reached from a test without a running thread and real waits. I'll split the loop into `WaitForTurn`, which takes the lock only to wait on the stop flag, and a public `SweepIfDue(lastSweep)`. `SweepIfDue` reads the clock, returns false when no sweep is due, and otherwise sweeps, logs any failure, sets `lastSweep` to now and returns true. `m_lock` then guards only the stop flag, and the header comment should say so. `SweepIfDue` also returns false when `m_owner` is null, so a thread object without an owner does nothing.

The sweeper test stops the application's own sweeper through `ExitInstance` first, so only the test's turns sweep. It sets a token timeout of 1, builds an unstarted thread object on the test clock, then signs in two tokens 60 seconds apart. First it advances just past the early token's age: a sweep runs, and only the early token is removed. Next it advances one interval less a millisecond: the late token has aged, but no sweep is due, so it is still held. One more millisecond makes a sweep due, and it removes the late token. That shows the interval is counted from the last sweep.